The Uninstall key that the installer writes records the package's settings as they were shipped, not what the installation actually did. If the user chooses a different Start Menu folder, the key still names the default one. A restart the run asked for is not recorded. A restore point that could not be made is still recorded as requested. A background that fell back to one colour is still described as a gradient. The uninstaller then acts on wrong facts. The key should record what this run decided.

At present, AddProductValues writes ProductStartMenu, ProductFlags and ProductFlags2 straight from ProductSettings, and AddPaintingValues derives BottomColor and MonoColor from s.MonoColor alone. Elsewhere the code is moving away from a mutable global Settings() that steps used to patch during the run, such as clearing kDetectInstallation for a portable install. So the settings can no longer carry run-time decisions into the registry entry. Those decisions need to reach the table through UninstallEntryFacts, which already holds other run-derived values such as shared_folder and product_fonts. I'm adding start_menu, restart_asked, restore_point_not_made and mono_colour_fallback there.

I will not mutate a copy of the settings before building the table. Instead I combine the two sources where the values are written. ProductStartMenu is taken from f.start_menu, and TextOrDelete still drops the value when it is empty. ProductFlags gets bit product_flag::kAskRestart ORed in when a restart was asked. ProductFlags2 has bit product_flag2::kRestorePoint cleared only when the restore point was not made. That means a product that never asked for one is left unchanged. The 64-bit and 32-bit text forms that the uninstaller reads back stay as they are. For painting, mono is the OR of the setting and the fallback, and it drives both MonoColor and whether BottomColor is written.

Whoever fills the facts must now set start_menu, since the key no longer falls back to s.ProductStartMenu. The install-side code that builds UninstallEntryFacts probably needs a look for that. The existing FullFacts fixture needs a start_menu value so the current tests keep passing. A new test should start from flags 4 and 3 and set all four facts. It should then check that ProductStartMenu is the chosen path, that ProductFlags reads 16388 (bit 14 on top of bit 2), that ProductFlags2 reads 1, and that MonoColor is 1.